Today the sound devices take a file path and reopen it themselves, so what they play may not be the file the game's file access actually opened. Any MIDI file is also accepted whatever its size. A huge or dense piece can stall the synthesiser for minutes. Music and sound effects should play from the file as already opened. A MIDI piece too large to play should play nothing, and the headless log should say why.

In the headless platform, MusicOpen takes a path, calls CheckMidiFile on it and logs "open" with the path plus " (missing)" or " (not MIDI)". PlayWave does the same with CheckWaveFile. Both helpers stat and fopen the path again, which happens apart from the game's own file access. They also never bound the MIDI data. The shared header is moving to checks on an already opened file: CheckWave and ReadMidi take an OpenedFile. It also gains a TooLarge kind for pieces beyond kMaxMidiEvents or kMaxMidiBytes. So the headless signatures become (name, OpenedFile file), the same as the web and SDL platforms. I pass the name through only for logging and call ReadMidi(name, file) without asking for the data back.

MusicOpen's log gets a " (too large)" case. The device stays closed unless the kind is exactly Midi, so TooLarge already falls into the closed path. PlayWave keeps its three outcomes; CheckWave never returns TooLarge. A test should check four things. A missing file logs "(missing)". A wave file given as music logs "(not MIDI)". An oversized MIDI piece logs "(too large)" and leaves music closed. A valid MIDI file opens. The callers that still pass a path probably need a look.